When the program runs orbit determination on two observations and then the match step, the match should still follow the determined orbit. That orbit should stay selected as "New" in the first slot, and the ISS should still be listed. Today this sequence is not covered by a test.

The existing match test builds input with od(first, second, 60.0) and checks listsIss directly. It never calls OrbitDet first, yet the real program runs orbit determination before matching. So nothing guards against OrbitDet changing the input in a way that drops or replaces the determined orbit before the match reads it. I suspect OrbitDet may reset the selection or overwrite the first slot. I still need to look at how it writes satname and satno, and what the match reads afterwards, and fix whichever side breaks that hand-off.

The test should mirror the program's order. It reuses the same observations with the positive 60-second gap, runs OrbitDet on that input, and then asserts that listsIss still succeeds. It also checks that satname[0] is "New", so the determined orbit stays selected, and that satno[1] is 25544, so the ISS keeps its slot. That needs the core/orbitdet.h include.